Connecting to a child fails too early when the first usable channel directory has no room for the channel's files. The slot files reserve their blocks as they are made, so a full filesystem, a quota or a file size limit makes them fail. Today that failure is reported against the first directory alone, and the other directories, which may have room, are never tried. Such a directory should be passed over like one that cannot be written, with nothing left behind in it. When no directory works, the error should name every directory tried and its reason, giving each reason once.

Today ChannelFolder::make walks the directories and returns as soon as it has created the folder and opened a descriptor on it. It only checks that the directory is fit and that mkdir and open succeed. The slot files are made later by the caller from the folder's base name. If that step fails because the filesystem cannot hold the reserved blocks, the connection just fails. Directories further down the list, /tmp among them, never get a chance. The error text also only reports the reasons directories were unfit for a folder, not for the files.

The fix has to happen inside the directory loop, because only there can the next directory still be tried. So make will take an optional fill callback, defaulting to empty so callers that pass none behave as before. The callback receives the new folder's base name and creates the files. If it throws, the folder is removed, the exception becomes the reason, and the loop moves on. I could have the caller loop over directories itself, but make already owns sweeping, fitness checks and the error text, and splitting that would duplicate it. A std::system_error supplies its code's message; any other std::exception supplies what(). The reason is prefixed "the channel's files cannot be made: ". I call folder.remove() rather than rmdir, since a partly failed fill may have left one slot file behind. A test should check that the directory is empty afterwards. I also have to reorganise the existing branch so the close and rmdir cleanup runs only when open fails, and not after a fill failure that has already removed the folder.

The final message changes too. When every directory fails for the same reason, which happens with a per-process file size limit, repeating the reason after each path is noise. I group entries by reason, keep first-seen order, and join them as "dirA, dirB (why)". The rpcLog line per directory stays as it is.

The caller side needs an entry point that passes its file-making code through and stores the resulting folder. Tests should pin down several things: a fill that throws ENOSPC in one directory lands the folder in the next; the callback runs once per attempt; the failed directory is left empty; and the full error string lists both paths once with the strerror text. A connection-level test under RLIMIT_FSIZE should check that every channel directory is named and that the EFBIG reason appears.